A map exactly one view wide currently freezes the whole camera, so on a map that is also taller than the view the rows never follow the player and they walk off screen. A map exactly one view tall also jerks by a step when the player steps onto its centre row. Both should behave naturally: no sideways scrolling or margin on a one-view-wide map, rows that follow the player as on any map, and no vertical scrolling on a one-view-tall map.

Today `ComputeCamera` builds the view from both axes, sets `viewMargin` to 32, and then, if `in.maxMapX == kViewColumns - 1`, replaces the whole `CameraView` with zero tiles and scrolls and raw own-screen positions. That throws away the row axis too, which is why a tall one-view-wide map never scrolls vertically. Separately, `ComputeAxis` only takes its pinned "first tile at the view's edge" branch when `maxTile + 1 < viewTiles`. A map exactly as large as the view falls through to the centring rules, so the step onto the centre tile scrolls it by that step.

I could add a parallel special case for rows in `ComputeCamera`, but the cleaner route is to make the axis rule itself cover the equal-size case by relaxing the comparison to `<=`. Then a view-sized map is pinned on whichever axis it applies to. `ComputeCamera` no longer needs its override and only has to drop the margin to 0 for a one-view-wide map, since the back buffer is as wide as the view. The existing tests need updating: the tall one-view-wide case must now show rows scrolling. New cases should cover walking down and left on such a map, the step up onto the centre row on a one-view-tall map (wide or not), and margins of 0 versus 32.